Some C++ sources no longer match the project's formatter style. There is an argument list that runs past the line limit and is wrapped in a different way, a using-declaration out of order, and a leftover include. Bring them into line so a formatting check passes and later diffs stay free of noise.

In the installed-program test, the `convert.start(...)` call puts the program path on the opening line and aligns the argument list under it. That layout does not match how the formatter breaks an overlong call. The fix is to break after the open parenthesis and indent both arguments on their own lines. The behaviour stays the same: the same binary, flags and copied spreadsheet path, and the same wait and exit-code assertions. I will not rewrite the test to shorten the line, for example by pulling the path into a local, because this is a formatting pass only.

The same sweep reaches other files. One test file drops `<iterator>`, which it probably no longer uses, though I should confirm it still builds. It also moves `using app::kSettingSnapshot` into alphabetical order. In `UserCopiesFolder`, the ternary on `XDG_DATA_HOME` gets rewrapped. No new test is needed, since the existing tests must simply still pass.